Looking up points near an end point is slower than it needs to be. Each bucket holds points from several grid cells. The scan loads every slot's element and point, including those from unrelated cells that can never connect. Lookups should skip those foreign slots cheaply, with no change in results.

Right now `bucketOf` hashes a cell's coordinates with `mix` and keeps only the low bits under `bucketMask_`. Every cell that lands in a bucket shares its run of `slots_`. When `firstConnecting` looks in a cell, its `firstIn` lambda walks the live slots of the bucket. For each one it reaches into the element and `points_`, which sit elsewhere in memory, only to find that many of them belong to another cell. The cells of one bucket agree in their low hash bits but mostly differ in the high ones. So I can return the top byte of the same hash as a tag alongside the bucket, as a `CellHash`. I keep a parallel `tags_` array beside `slots_`, filled in the constructor pass that places each point. I considered storing full cell coordinates per slot instead, but that costs far more memory, and a byte already screens out most strangers.

A tag match is not proof, because two cells can share a tag. So `pointsConnect` still decides. A connecting point always lies in a looked-in cell, so skipping a tag mismatch never loses an answer. `liveSlot` skipping must stay as it is. Tests should check that results are unchanged, including the case of colliding tags within one bucket.